On high-DPI displays the scene's lines stay one device pixel wide, even though points and the viewport already scale with the device pixel ratio. The result is hairline lines next to properly sized points. Lines should scale with the ratio as well, so a scaled display shows the same picture at more pixels.

SetupRenderState already multiplies the point size by devicePixelRatio, and an existing test checks that the viewport and points scale. The line width, though, is fixed with glLineWidth(1.0f). At a ratio of 2, every line is still one device pixel, which is half its logical width. The fix that fits the existing pattern is to set the line width to devicePixelRatio, the same way the point size is set. I won't add a separate user setting for line width, because the intent is only that one logical pixel maps to ratio device pixels. Non-integer ratios pass through as fractional widths. How a given driver rasterises those probably still needs a look.

For the test, I render at ratio 2 with the projection set to half the width and height. I then measure the grey pixels of the marker's vertical axis in a band of rows between the central plate and the axis end points, so that neither the plate nor the endpoints widen the box. The width there should be exactly 2. That pins the scaling without depending on antialiasing.